When a font file is dropped on the window or chosen in File > Open, the window freezes until the external tool (spot) has finished reading it. With a large or slow file the app is unresponsive and the list is not emptied until the read ends. A drop should empty the window at once and keep the UI responsive while reading. A long read should show a busy cursor and a quick one should not. A new drop, or closing the window, should end a read still in progress.

Right now OpenFile resets the window and calls GetFontNames, which calls the free function ::GetFontNames synchronously. That function fills dicNameTable and reports a failure reason, so the whole drop handler blocks on spot. I want the window to own an asynchronous reader, a FontDocument, with read(), cancel(), table(), filePath() and failure(), and a Finished(bool) signal. GetFontNames then only starts the read, and a ReadFinished slot copies the table and calls ShowInWindow or ShowReadFailure. Keeping GetFontNames as the entry point is simpler than moving reading elsewhere. OpenFile also empties dicNameTable right away. An empty path cancels the read in progress and clears the busy state. Closing and the destructor cancel the read so spot ends with the window. The destructor disconnects first so that a half-destroyed window hears nothing.

For the cursor, I use a single-shot QTimer set to kBusyCursorDelayMs (250 ms) so a read of a few milliseconds shows nothing. When a read replaces one that is still busy, I neither restart the timer nor touch the cursor. Tests now have to wait for Finished, so the drop helper splits into SendDrop and WaitForRead, and the benchmark runs an event loop. The tests should pin down four things: the drop empties the window at once, the busy cursor shows only for a long read, a new drop ends the earlier spot process, and closing does too. A spot that sleeps for 30 seconds, checked through /proc, covers the last two.